The export page's progress polling and its time limits run on real Qt timers, even though the stall rule can already be driven by an injected clock. As a result, the export tests have to sleep through real seconds to see a poll tick, a request time out, or a cancel give up. That makes them slow and possibly flaky. Everything time-based in the export page state should be drivable from a test clock, so these tests can step time deterministically. Production behaviour should stay unchanged.

Today ExportPageState owns a QTimer, pollTimer_, created in the constructor with pollInterval and connected to poll(). begin() starts it and finish() stops it. The progress limit in poll() and the cancel limit in cancel() are separate QTimer::singleShot calls. Only "now" is replaceable through setClock, so the stall rule is testable but the ticks and limits are not. A test has to wait out real milliseconds, as the free helper drain() and the 1200 ms and 3 s waits do.

I'll add a Timer function type next to Clock. Its contract is "run this after delay on that clock, never after this state is gone". The default wraps QTimer::singleShot with this as context, so lifetime still follows the object. setClock takes an optional timer, and without one Qt's real timers stay in use. Both limits go through timer_. A repeating QTimer can't be emulated through a one-shot callback, so polling becomes self-rescheduling: schedulePoll() fires after pollInterval, calls poll() and schedules again. Stopping then needs a way to drop ticks that are already scheduled. I'll reuse the existing Latest ticket mechanism: begin() and finish() both supersede ticks_, and each scheduled tick captures the current ticket and returns early if it is stale. That also handles a restart while an old tick is still pending, so two poll chains can't run side by side. The QTimer forward declaration in the header goes away.

The tests switch to a manual clock that owns its pending callbacks. It has to be declared before the state so it outlives it. The tests should pin down that no request is sent before the first interval elapses. They should also check that an unanswered request blocks further asks and times out at the limit, that a late answer is ignored, and that the slow threshold is measured from the last growth.